The suite compares builds on run times and instruction counts, but it says nothing about how large each build's program is. We want code size read from each program's file and compared exactly between builds. Counts should be compared only where they were taken under the same conditions, so that differences in the counting setup are not reported as regressions.

In the plan header, Build today holds only a label, a directory and a stored flag. Nothing records what a build's instruction counts depend on, so counts taken under different setups get compared as if they matched. I am giving Build an optional CountConditions, taken from launcher.h, which is why that header comes in. It is empty where the build's programs were not counted, and counts are compared only where two builds' conditions are equal. This goes on the build rather than the cell because the conditions belong to how the whole build was counted.

Code size is read once per file, and a stored check may carry it even when the plan did not ask for it. So Plan needs add_metric, which inserts a metric that some cell turns out to have. It has to ignore duplicates and keep the metrics sorted in the table's order, so the reports list columns consistently. compared() now tests against Compared::no, since the old boolean compared flag becomes an enum.

Tests should pin down three things: a stored baseline's code size shows up exactly once in the plan, adding a metric that is already present changes nothing, and builds with unequal conditions are not compared on counts.